The pin-connection calls take bare magic values: -1 and -2 for "first free pin" and "last free pin", character codes like 'S', 'E' and 'D' for the output, input and tap lists, and a bare integer from ConnectCheck. Call sites are hard to read and easy to get wrong. I want these replaced with named, typed values across the connection API and its tests.

Right now ConnectPinWithLetter, ConnectPin, ConnectCheck, CountConnected, FindFreePinWithLetter, MaxPins and FirstConnectedPin take the pin list as a char ('S', 'E', 'D') and a pin index where -1 means the first free pin and -2 the last free one. ConnectCheck returns codes such as -1 and 2. In this amplifier demo test, both headend→al5 and al5→al17 links go through ConnectPinWithLetter with -1, 'S', -1, 'E'. Nothing in the call tells a reader what those values mean.

I'll introduce a PinKind enum with Output, Input and Tap, named constants kFirstFreePin and kLastFreePin, and a ConnectCheckResult enum. Every caller needs updating, including the store, cable, propagation and connected-element tests. The connector letters such as 'A' and 'B' stay plain chars because they really are letters. Some code still reads kinds from data as characters, as the 'X' case does, so a PinKindOfLetter helper should map a char to a kind. The existing assertions should keep passing unchanged. Here that means al5's third input still peers with headend's first output, which shows the refactor did not change how pins are chosen.